Tokens do not record where they stand in the script line, so nothing can point back at a token's bytes. A block header such as "else if x > 1 {" should span from its word to the end of its condition, and stay correct when the line holds Latin-1 bytes.

Today the header scan converts the slice after the word with ScriptText, trims it, drops one leading "if " for if/else, and stores only the resulting string. Where the condition ended in the raw line is lost. ScriptText can also lengthen the text, because a byte that is not valid UTF-8 becomes a two-byte character, so an offset into the text is not an offset into the line. I'll keep the trimming on the converted text, which has the existing semantics. I'll move that logic into a shared helper so the header scan and anything else use one definition. Then I map the condition's end back to the raw line.

The common case needs no walk: when the text size equals the raw size, nothing was re-encoded and the offset is unchanged. Otherwise I step through the raw bytes with Utf8SeqLen, counting 2 for each invalid byte. This assumes ScriptText re-encodes exactly those bytes, which I should confirm. An empty condition ends at `from`. An offset at the end of the text maps to the raw size.

Tests should cover:
- a Latin-1 byte inside the condition
- trailing blanks before "{"
- "else if"
- a header with no condition